The ASP solver entry point currently has two forms: one returns every stable model as text clauses, and a numbered one filters literals. Both route through a single internal routine that treats a null filter as "keep everything." I want one solve entry point only. Callers that need every literal should say so explicitly. The header comment should describe the clause contents fully.

Today the header declares two functions, solve_asp and solve_asp_clauses, with different return types. In the implementation, both forward to an anonymous solve_models that takes a LiteralFilter pointer. SymbolLiterals keeps a literal when that pointer is null or when the filter accepts it. solve_asp then converts the numbered result to text with dnf_texts. This leaves a nullable filter in the middle, plus a second public form whose only extra work is a text conversion. As far as I can tell, the tavix compile path already calls solve_asp_clauses with a real filter. So I am collapsing everything into solve_asp_clauses, taking the filter by const reference down into ModelReader and SymbolLiterals, and removing the null branch. An always-true filter is cheap for callers that want every literal, so I see no reason to keep the pointer.

The header comment moves onto solve_asp_clauses. It keeps the ordering and failure rules: true atoms in the solver's order, then negations of the false ones, with unsatisfiable programs giving no clause, and FatalError for clingo failures and NUL characters. Since SymbolLiterals now stores a reference, the filter must outlive the solve. That holds here because the whole solve runs inside the call. Tests that used solve_asp need a keep-all filter and a text conversion. They should still check that every model is enumerated, that positives come first, and that each literal text appears once. Other remaining callers of solve_asp probably need a look too.